When a message goes through pre-translation, the pump walks the window chain and asks any window on this thread without a known object for its object, using private message 0x8002. Windows of system or foreign classes can answer that message with a value of their own, and the pump then treats that value as one of our window objects. Only windows of classes this program registered should be asked.

Right now PreTranslateMessage walks from message.hwnd up through GetParent. For each window that PermanentWindowObject doesn't know, it only checks that the window belongs to the current thread, then sends kWindowObjectQuery and casts whatever comes back to WindowObject*. The thread check keeps us from blocking on another thread's window. It does nothing about meaning, though. 0x8002 lies in the range any class may use for a message of its own, so a STATIC control, a common control, or a window from some DLL that uses that number returns something unrelated, and we then call PreTranslateMessage through it.

The fix is to also require that the window's class was registered by our own module. I'll compare GetClassLongPtrA(window, GCLP_HMODULE) with GetModuleHandleA(nullptr) in a small IsOwnWindowClass helper and add it to the condition, after the thread check. A class registered from a DLL of this program would now fail that comparison, so that case probably needs a look.

The test should subclass a system STATIC window so that it answers the query with a real consumer. It should assert that the send itself returns that pointer, and then check that PreTranslateMessage returns false and that the consumer never consumed the message.